The mixer and the MPEG decoder each choose a SIMD path (plain, SSE2, AVX2), but the tests can only pin a path for the mixer. The MPEG pinned-PCM test gets a plainer path by reaching into the handle and changing its synthesis filters by hand. We want one process-wide notion of code path that every component follows, so that each test and benchmark selects a path the same way and the decoder can be checked on every plainer path the build and processor have. This file's mixer reference tests should follow that shared mechanism.

The mixer reference tests in this file are parameterised over TMixerPath. Each one skips when MixerPathAvailable says the build or processor lacks that path, and holds the path with a TScopedMixerPath for the length of ExpectTicksAsReference. That type, its helpers, the MixerPaths list and the scoped guard all belong to the mixer, yet the same choice between plain, SSE2 and AVX2 now matters to the MPEG synthesis code too. The pinned-PCM test shows the strain: it reaches into FilterLeft and FilterRight through a callback to force the baseline code, because the decoder has no shared path it could follow.

The fix is to move path selection into a platform-level facility, probably platform/PlatformCodePath.h. It would provide TCodePath, CodePaths, CodePathAvailable and CodePathName, with a test-side TScopedCodePath guard. I could instead keep the mixer's names and have the decoder read the mixer's setting. That would tie the decoder to the player, and it would leave a misleading name on a setting that now applies to more than the mixer.

This file only needs the rename. The behaviour must stay as it is: skip with the same message shape when a path is missing, name the instantiated tests by the path name, and hold the guard for every round. The edge case that matters is a path the processor lacks. The scoped guard may then fall back to a narrower path, which is why the skip check comes before the guard is taken.

Other places have to change with it. The whole-song comparison test and the benchmarks switch to the new names, and the benchmark macro becomes BENCHMARK_ON_CODE_PATHS. The test that checked how a process picks a path from a name leaves the mixer's suite. Wherever the platform code settles, a test for choosing the named path, or the widest available below it, probably belongs next to it, and that still needs a look. The MPEG pinned-hash test should decode every stream under each available plainer path through the scoped guard and match the same hashes. The mixer tests here still have to show that each available path gives accumulators, PCM and voices identical to the frame-by-frame reference.